Several one-line function bodies in this string utility file, such as LowerAscii and the integer Str overloads, are collapsed onto the signature line. The rest of the codebase is being brought to one formatting style. These should be laid out like every other function, with no change in behaviour.

Right now LowerAscii and the int32_t and int64_t overloads of Str put their whole body on the signature line. The double overload of Str, Decode, ByteOffset and Folded already use the usual multi-line layout. This looks like a formatter setting that allows short functions on a single line, and other files have the same thing: Timer, BinaryStream, Application, TCPSocket, Date and FolderItem accessors. The formatter also writes empty brace initializers like `struct stat st{}` in those files. So I'll apply one layout to the whole project rather than fix this file by hand. The likely approach is to change the formatter setting and reformat, which probably touches all of those files together.

The work is purely whitespace. LowerAscii keeps its exact A–Z bounds and +32 offset, and both Str overloads still return std::to_string. Nothing needs a new test. The existing tests only need to build and pass as before, and a format check should come back clean afterward.